The editor window has no keyboard shortcuts for opening, saving or closing. The file dialogs always start in the working folder, even when the patch came from a file. The context menu also hides the keys for Undo, Redo and Compare. What is wanted: Ctrl+O, Ctrl+S, and Ctrl+Q/Ctrl+W (closing with the usual unsaved-changes question). Save should offer the patch's own file, or else the last folder used, and the menu should show those keys.

Today LoadPatch and SavePatch call AskSysExFileToOpen and AskSysExFileToSave with only the parent, so the dialog always opens in the working folder. Nothing records which file a patch came from. I'll give both helpers an optional start argument, which can be a file that gets selected in its folder, or a folder. In the window I'll keep a map from each VF1Algorithm pointer to its file, plus lastFolder. A NoteFile helper updates both after LoadPatchFromFile, AddPatchFile and a successful SavePatchToFile. RemovePatch must erase the map entry before RemoveAt, so a freed pointer never stays as a key. SuggestedSavePath falls back to lastFolder for a patch with no file, such as one from AddPatch. Tracking per patch rather than keeping one global path means switching rows offers the right file.

SetUpFileKeys goes next to SetUpHistoryKeys. Quit and close should go through close(), so the bank-manager unsaved question still runs. The test should check three things. Ctrl+S offers "second.syx" in its folder. A new patch and Ctrl+O offer that folder. Ctrl+Q and Ctrl+W each ask once and leave the window open when the answer is No. Separately, the context menu entries should carry Ctrl+Z, Ctrl+Shift+Z and C.